The Debug window's "Level" menu reads and writes the global debugLevel variable directly. That goes around the program's settings, so a level picked from the menu never reaches the stored settings, and anything that draws from the settings keeps using the old value. Picking a level from the menu should update the program's settings just as other setup changes do. The check mark should still follow the current level.

Today mnuDbgLevel_Click checks the item for the global debugLevel. mnuDbgLevelSet_Click rejects an index outside 0..5, then rejects a current level outside the same range. It unchecks the old item, assigns the global, and checks the new one. Other code is moving to a Settings value held by SetupValues, for example plot and graph code that reads settings.debugLevel. So a direct write to the global bypasses the settings object and skips the settingsWritten notification. SetupValues already has setDebugMode, which stores the field and announces the write. I'll add a matching setDebugLevel setter rather than poke the field myself, so the debug window goes through one path. Both handlers will read setupValues().settings().debugLevel. The current level is read once into a local, which is used for both the range check and the unchecking.

The range checks and their messages stay as they are. The existing DebugWindow test should reset the level through setupValues().setDebugLevel(0) instead of assigning the global. It still expects debugLevel to be 3 after an invalid click of 9. So the test pins down two things: an out-of-range index leaves the level alone, and the global probably keeps mirroring the setting once it is stored. That mirroring still needs a look.